Several test fixtures need the main window with its analysis window opened the way a user opens it. The collector placement tests and the work gate tests each carry their own copy of this: make the main window, show it, answer the file dialog, click "Analyse", wait for the first load and draw, and then close everything in teardown. The copies have begun to drift. One fixture reuses an existing main window and another always makes a new one. I want one shared, reusable way for tests to open the analysis window from the main window, so that every test starts it and cleans it up the same way.

Today CollectorPlaceTest derives from CommandsTest. It owns a unique_ptr to MDIForm1 and has its own AnalyseFromTheMainWindow, which always makes a new main window, loads it, shows it and waits for it to be exposed. That method then queues a file answer, clicks Command1(2), casts the Analysis work window to NewAnalyse and waits until LoadCount and RefreshCount are both at least 1. A second helper, the one that first places the main window on a given screen and may maximise it, repeats the same dialog, click and wait steps inline. TearDown closes the DataCollector and Analysis work windows, resets main_ and then calls CommandsTest::TearDown. WorkGateTest has nearly the same code in OpenSequence, except that it makes the main window only when none exists yet.

The cause is plain duplication with no shared base. I am adding a MainWindowTest between CommandsTest and these fixtures, in the header that already holds CommandsTest. It owns main_ and a MainWindow() that makes the window lazily. It also holds AnalyseFromTheMainWindow, which returns null and records a failure when the window does not open, and a TearDown that performs the close-and-reset order. The lazy behaviour matters for the placed-on-screen helper. That helper has already made and shown main_ on a chosen screen, so the shared click must reuse that window and not replace it. Always making a new window, as CollectorPlaceTest's copy does, would break this. For the same reason the fixtures still reach main_ directly, so it has to be protected.

Teardown order is the edge case that needs care. CollectorPlaceTest must call Info::ForgetUserPlace after the windows close, and WorkGateTest clears the text file opener. Both now call MainWindowTest::TearDown first and then do their own cleanup. The base TearDown ends with CommandsTest::TearDown, so neither fixture calls it directly any longer. The header will need to include memory and core/main_form.h.

No behaviour under test changes. The existing collector placement and work gate tests should still pass unchanged, which confirms that the shared path opens the window, loads and draws the first file, and cleans up just as the copies did.